The cycle guard in the account-group listing, which stops a Gcc_Padre chain that loops back on itself from recursing until the stack runs out, costs more than it should on every level of an ordinary listing. It hashes each group key into a set and keeps a stored reference only so it can remove that key afterwards. The guard should stay just as strict, with the same error for a cycle, while doing less work per level on the shallow branches it actually tracks.

Right now `EnRamaDelListado` inserts the key into the global `QSet<QStringView> g_ramaDelListado`. It detects a repeat by checking whether the set's size stayed the same, and then throws `ErrorEjecucion` naming the group and saying Gcc_Padre forms a cycle. The destructor removes the key again, which is why the guard keeps the `m_clave` reference. A branch of this tree is only a few levels deep, so hashing each key and hashing it again on the way out costs more than scanning a short sequence. I'll turn the branch into a `std::vector<QStringView>`. Before pushing, `std::ranges::find` checks whether the key is already there. The destructor becomes `pop_back()`.

This relies on the guards living strictly on the stack. They are non-copyable and each one is created inside a listing call, so the last one pushed is always the first one destroyed. That lets me drop `m_clave` entirely. A throwing constructor never pushes, and no destructor runs for it, so the vector stays balanced when the error unwinds through the outer guards. The includes change too: `<QSet>` goes, and `<algorithm>` and `<vector>` come in. A test should cover three cases. A row whose key is "0" must raise the cycle error. A longer loop must do the same. Two separate runs of the listing on a valid tree must both succeed, which shows the branch is empty again after a run.